The preferences tests keep their own private helper for a main window started on a program folder that a test fills beforehand. It mostly repeats the shared window test fixture, which can only open a fresh, empty folder. Two near-identical helpers can drift apart, and a fix or new helper in the shared fixture does not reach the preferences tests. The shared fixture should also be able to start on a given, pre-filled folder so that these tests use it and the duplicate goes away. The tests should check exactly what they check today.

Today the preferences test file defines a local class, StartedWindow. It takes a folder path, builds a ui::FrmMain on a RecordingDesktop with that path, and offers window(), state(), control<Widget>() with a qFatal when a child is missing, box(), tabs(), listing() and press(). The shared WindowFixture builds the same kind of window the same way. The only real difference is that WindowFixture always passes its own folder member's path, so it can only open an empty folder. That single limitation is why StartedWindow exists. The start-up tests write a preferences file into a QTemporaryDir before the window is built, so they need the window to open that folder.

The fix is to let WindowFixture take a program folder. I add an explicit constructor taking a QString. The default constructor delegates to it with an empty string, and an empty string means "use the fixture's own folder". This keeps one construction path and leaves every current default-constructed caller as it is. I considered keeping StartedWindow and having it wrap or inherit WindowFixture, but that keeps a second name for the same thing. Moving the fixture's folder into the caller would instead touch every test that relies on the empty folder. The constructor must be explicit so a QString is never silently turned into a window.

There are edge cases. The empty-string sentinel means a caller cannot ask for a folder path that is literally empty, but no test wants that, and FrmMain would have nothing to read there anyway. When a folder is given, the fixture still creates its own temporary folder and simply does not use it. That costs little and keeps the members the same. Member order matters too: desktop and folder must be built before window_, because the initializer reads both. I need to check that in the header. StartedWindow declared desktop before its window pointer for the same reason.

Everything else in the file follows from that. Every StartedWindow variable becomes a WindowFixture built from the test's folder path. The std::optional in digitFirstNameWhileLoading becomes std::optional<WindowFixture>, and emplace(folder.path()) works with the explicit constructor. Helpers such as settingsOf, verifyChipShown and showsStartUpChip are already templates on the fixture type, so they should accept WindowFixture unchanged. I still need to confirm that WindowFixture offers box, press, control, tabs, listing, state, window and a public desktop with the same meaning, and that its control lookup fails as loudly as StartedWindow's did. It probably does, since the local class looks like a copy of it.

The header comment on WindowFixture should say it now covers both a fresh empty folder and a folder filled beforehand. The comment on the removed class goes away with it.

No new test is needed. The existing start-up tests are the check. saveThenLoadAtStartUp, shortFileAppliesWhatItHolds, badItemStopsTheLoad, oneFileWhateverItsCase, savedPositionComesBackOnScreen, damagedFileNeverHurts and bytesAfterTheItemsAreIgnored all have to pass unchanged against the written folder. If the fixture ignored the argument, they would fail at once, because the window would show defaults instead of the sample settings. The tests that use the default constructor show that the fallback to the fixture's own folder still works.